When the mode control line asks for a negative number of selected modes (for example "F -3 0.0 F"), the reader quietly treats it as zero and carries on. A negative count is a mistake in the input and should not be run with. The program should stop with a clear error naming the value, after still echoing the modes line. Counts above the number of modes should stay capped as they are today.

Today `read_mode_control` reads lmodes, selmodes, dampl and lload, writes the "modes= … selmodes= …" line with the value as read, and then clamps selmodes with `std::clamp` to the range 0 to 3·nmove. The lower half of that clamp hides an input error: -3 becomes 0 and the evaluation runs with no selected modes. I keep the echo first, so the user still sees what was read. After it I add a check for selmodes below 0 that puts "ERROR ModeControlLine: number of selected modes -3 below 0" on standard error and throws `ProgramStop`. The upper bound stays a plain `std::min` with modes, because asking for more modes than exist is a harmless over-request, not a contradiction. I do not reject it as well.

The existing table test had a row expecting -3 to become 0. That row must go, while the rows for 4 and for 50 (capped at 6) stay. A new test uses `engine_testing::stop_message` to pin the exact error text. It also checks that the output still holds the echoed line showing -3. Separately, the `EglcaoInputs` fixture should call `write_mode_files` with the diagonal-model flag, as the `Eglcao` fixture does. With a zero first mode vector, the evaluations build their coupling matrices by the diagonal model, which leaves the charges alone.